Two layout issues with measuring. First, a right-anchored positioned box whose narrowest content is wider than its room grows to the left without limit. It can end up past its containing block's start, off the left of the page, where the view cannot scroll to it. It should grow left only as far as that start, and overflow on the right past that point. Second, the check for whether a subtree's measure reads the real room only looks at percentage widths. Flex items and replaced boxes with percentage margins or paddings, and tables with percentage columns, also depend on that room. Their measures can be reused wrongly.

Today, for a box that holds its narrowest content, `FitContentOuterWidths` sets the content width to the reported content width. Nothing bounds it. `LayoutPositioned` passes `HoldsNarrowest` for a box with `right` set, so the box grows leftward by however much its narrowest content exceeds the room. I'll add a `holdsUpTo` outer width, defaulting to infinity so every other caller keeps today's behaviour. The content then becomes the larger of the room content and the smaller of the reported content and `holdsUpTo` minus the insets. Past that bound the box keeps to the larger of the bound and its room, and its content overflows to the right. The positioned layout passes `offsetsRoom` as the bound, which is probably the space from the containing block's start to the anchored edge. I prefer this to clamping afterwards in `LayoutPositioned`, because the reported width and the width come from the same place.

`ReadsPercentBase` currently marks a box only when `DependsOnPercent(Css().Width)` is true. That misses flex items, whose margins and paddings resolve against the container width in `TOrvelFlexItem::Init`, and replaced boxes, which do the same even in a measure. I'll pull the per-box question into a virtual `OwnSizesReadPercentBase`. The base version checks the width, then all four margins and all four paddings, but only for flex items and replaced elements. A table overrides it to add percentage columns. It also answers yes when `ValuesCopiedNow` is false, since columns not derived again after a restyle are unknown. This mirrors the existing `OwnSizesIgnoreRoom` override, and both can share a `HasPercentageColumn` helper.

A related edge case is in `PercentColumnsMaxWidth`. When the percentages reach 100 and other columns exist, it returns `kMaxContentRoom`. That is a measuring constant, not a real width. Infinity states more honestly that no width works, and the table then takes the width it has in its room. `RelativeOffset` should also resolve `left`/`right` against `PercentBase()` rather than the cb width, which in a measure is the unbounded room.

Tests should cover four cases. A right-anchored box with unbreakable content wider than its containing block should stop at the block's start and overflow right. A narrower overflow should still grow left fully. A flex item with a percentage padding should re-measure when the real room changes. So should a table with a percentage column, including one restyled before relayout.